When a cashier types a product code, any database failure makes the code look unknown. This includes another register holding a write lock, an unreadable database, or a stored field that is not a number. The cashier then wrongly hears "does not exist". Lookups should report why the database could not answer, especially when it is busy. Because the lookup runs on every keystroke, it should wait only briefly for a lock held elsewhere.

Today the lookup returns an optional Product. It gives nothing for an empty code and nothing for an unknown one. It also catches every AppError from Products::findByCode and returns nothing, so a locked or unreadable database looks exactly like a missing product. The caller on the sales screen also swallows the error when no main database is open. Because the result cannot carry a reason, the screen has no way to say anything except "not found". The lookup also inherits whatever busy timeout the connection has, and on every keystroke that could stall typing.

I'll return a small result that holds either the product or the AppError. An empty code still gives neither. I'll add an isBusy helper that treats RecordLocked and DatabaseLockedExclusively as busy, so the screen can show a "try again" text instead of a generic failure. I'll wrap the query in Database::BusyTimeoutScope with a short wait of about 150 ms. The caller needs to remember the failure and show it when the cashier leaves the field or presses Enter, not only on screen. Tests should pin these down: an empty code gives nothing, an unknown code gives no failure, a lock held by another connection gives a failure that isBusy recognises, and a field that is not a number gives a failure that isBusy does not recognise.